decodePng checks the picture's width and height against kMaxDecodedPixels a second time after png_read_info. The same header is already checked before decoding starts, so the repeat check is dead weight. Drop it and keep one documented size check.

Right now decodePng reads the header with png_read_info and then calls png_error when width or height is zero, or when their product, computed in long long, is above kMaxDecodedPixels. The new comment says pngSize has already made that check on the same header. I still need to confirm that pngSize refuses a zero dimension as well as too many pixels. I also need to confirm that every caller of decodePng goes through that refusal first, probably via PhotoFile::decodeRefusal. If some path can reach decodePng without that check, the guard has to stay. Otherwise I remove it and leave a comment pointing to where the check happens, so nobody adds it back.

The width and height locals are kept because later code probably uses them for row allocation. A test should pass an oversized PNG and a zero-size PNG through the public decode entry point. Both should still be refused before any pixel buffer is allocated. A normal PNG should still decode as before.